The block grid's state is split between its model and its page. Which rows are checked lives only in the check boxes. The row being read or written and the rows whose verification failed live in the page. The sentences explaining why rows cannot be written are also built there. Anything that wants to run a read, a write or a production run, or check their outcome, has to go through widgets. The whole grid state should live in one model held outside the page, with the page only showing it, so that operations and tests can work on the grid without the screen.

Today BlockPage holds its BlockModel by value, and the model already keeps each row's bytes, its problem and the hex/text mode. The rest of the grid state is elsewhere. Whether a row is selected is read straight from chkBlocks, and setRowSelected just ticks the box. The page keeps m_workingRow and m_failedRows itself, and updateLook colours a field from those two members. describeProblems and rowText are page methods. rowText even reaches into txtBlocks for a row whose characters have no single-byte code. So the operations that read the grid row by row depend on the page being built and alive.

I want the page to take a BlockModel by reference, with the owner creating the model and passing it in. Selection, working row, failed rows, problem descriptions and row text then move into the model. I'll keep thin inline wrappers in the header for now: rowSelected, selectedRows, setRowSelected, rowBytes, setRowBytes, rowProblem, describeProblems, rowText, workingRow, setFailedRows and failedRows, all forwarding to the model. That way callers that still go through the page keep compiling. setWorkingRow is the one I drop from the page, so whatever sets the working row during reads and writes still needs a look and has to call the model. The same shape is going in on the tag information page with its own model, so both pages end up alike.

On the page side, each check box's toggled signal writes into the model. The model's selection signal sets the box from selected(row), and its marks signal drives a repaint that reads workingRow() and failedRows() from the model. That repaint is the old updateLook renamed, since it now only shows marks. This round trip ends by itself only if setChecked with an unchanged value emits nothing, which QCheckBox guarantees. I also want the model to emit its selection signal only on a real change, which I still need to confirm in the model. Without that, select-all would fire a signal per row even when nothing changes.

"Seleziona tutti" and "Deseleziona tutti" currently just tick or untick every box. Going through the model is cleaner, so I loop setSelected over all kRows and let the boxes follow. "Cancella campi" keeps clearing the model and now clears the failed rows through the model too. I considered keeping selection in the widgets and just mirroring it. I rejected it, because two owners of the same bit is exactly the split I'm removing.

The awkward case is rowText for a row whose problem is NotSingleByte. The old code returned the field's own text, since there are no bytes to show. Once this moves, the model has to keep that text itself. I'll check that it does and that edit stores it, or labels would print nothing for such rows. describeProblems moves unchanged, including the line-break check through blockdata::travelsInCommand and the singular/plural sentences.

Tests should pin these down. A model built without any page reports selection, working row and failed rows correctly. Toggling a box updates the model, and setSelected on the model ticks the box. Select all and unselect all change every row. Setting failed rows or a working row recolours exactly the affected fields and restores the ones no longer marked. "Cancella campi" empties both the fields and the failed rows. rowText for a NotSingleByte row still returns the typed characters. The harness and window that build the page must now pass a model, so those call sites need updating as well.